The web options (the Altavista and Yahoo query templates) and the desktop-notification switch do not live with the rest of the program's options. Web options come from a separate user configuration file and are read once at startup. So editing the options dialog does not change the search engine boxes or what crawls and searches use until restart. Notifications should be an ordinary stored option too. These settings should load, save and take effect together with the other options.

Right now the application object reads WebOptions from a separate QSettings file at startup. It builds SearchEngineAddresses from them and the search hosts, then pushes that into the main frame through SetSearchEngineAddresses. It also bakes the same WebOptions into DefaultWorkerProcedures, so every crawl and search is fixed to those startup values. Notifications are only switched by SetNotificationsEnabled. EditOptions only hands options_ to the download commands, so the engine boxes and the notifier never see edits. I will move web into Options (LoadOptions/SaveOptions) and add notifyWhenEntriesEnd as a switch key. The frame then needs only the hosts from the environment, and it derives everything else from options_.

One ApplyOptions, called after loading in Create, from SetDownloadCommands, from the new SetSearchHosts and after EditOptions, recomputes the engine addresses, sets the notifier and forwards the options. Downloads may still be null when it runs, so that stays guarded. The workers should read context.options.web instead of a captured copy. Tests should pin these: an edited template shows up in the engine addresses without a restart, the notification flag round-trips through save and load, and hosts set after the options still combine with them.